When the user picks a file in the open dialog, the program quietly ignores two failures. If the current folder cannot be determined, it keeps the chosen path as typed. If it cannot switch into the chosen file's folder, it stays where it was. Later relative names, including where converted output is written, then point into the wrong folder without any warning. Such a choice should be turned down with a clear message naming the file and the system error, and treated as a cancel. A folder that simply does not exist should keep today's behaviour.

Right now `openFileDialog` turns the confirmed path into an absolute, normalized one with `std::filesystem::absolute` and an error code. If that fails, it returns the answer as it is: still confirmed, path not normalized. It then calls `::chdir` on the parent folder and discards the result. The comment says this is meant for a folder that does not exist. But the cast to void also hides a folder that may not be entered, an I/O error, and every other failure. In those cases the process's current folder stays somewhere else, and relative names used afterwards, probably the outputs in particular, resolve there.

I want to go through the project's `sys::currentFolder` and `sys::chdir`, probably wrappers that tests can drive. Path resolution should use the shared `resolvedPath` helper, which the headless converter's `absolute` now uses too, so both places resolve paths the same way. Only a relative path needs the current folder. So an empty `currentFolder` is fatal only when the path does not start with '/'. A `chdir` that fails with ENOENT or ENOTDIR stays tolerated: the later read of the file will fail and report that itself. Any other errno gets refused. I'll add one small local helper, `refused`. It shows a message box with the path, what went wrong and `strerror(errno)`, and returns the same shape as a cancel, keeping `request.filterIndex`. I'm not adding a new failure channel to `OpenDialogAnswer`, because callers already handle a cancel. errno has to be read straight after the call that failed. `<system_error>` and `<unistd.h>` can go.

Tests should check four cases. First, a relative choice while the current folder is unknown is refused with the box and comes back unconfirmed. Second, an absolute choice in the same situation goes through. Third, a `chdir` failure such as EACCES is refused and the filter index is kept. Fourth, ENOENT and ENOTDIR leave the folder unchanged and return the resolved path as confirmed.